Status, directory-frame and bar events each allow only one listener, stored as a single assignable callback such as onMessage or onClick. Attaching one listener silently replaces another, so the headless runner and the tests overwrite each other. Several independent listeners should be able to follow these events together.

Right now the headless runner assigns a lambda to shell.Status().onMessage that prints each message through person.PrintLine with StatusKindName(kind). Because it is a plain assignment, anything the shell or report had already attached to onMessage is silently discarded. That is the root problem: one slot, last writer wins. Tests hit the same trap. One DirectoryFrame test had to repeat the event push inside its replacement callback just to keep earlier behaviour. Nulling onBrowseClick was also the only way to restore the default browser.

The events become signals: messageReported, clicked, doubleClicked, modifiedExit, directoryChanged and browseClicked. Each Connect returns a Connection that is held for as long as the listener should live. In the runner I keep it in a local const Connection for the whole RunHeadless body. Disconnecting the browse hook has to bring the default browser back, so EditExit throws OperationAbort again. Every test that assigned these callbacks needs converting, mostly to a ConnectionList member or local. Tests should pin down that two listeners both fire, in the order they connected, and that disconnecting restores the default path.